When a discharge summary's course in the ward runs past its first page, the continuation is printed on extra pages. Only the first continuation page carries the letterhead, the patient's name and the "COURSE IN THE WARD (CONT.)" heading. Any later pages show just the footer and bare text, so a loose sheet cannot be told apart from another patient's. Every continuation page should repeat the letterhead, the patient name and that heading. The "Page X of N" footer must stay right when those repeated headings leave less room for text on each page.

Today `DischargeSummaryPrintout::draw` starts a new page for the continuation and draws the letterhead and footer directly on it. It writes "PATIENT NAME:" with the value of `PATNAME`, then the title, advancing 8 and then 9. It builds that `PageFlow`, whose new-page callback is just `footer`, before writing the name. So when `flow.paragraph` overflows, the later pages get a footer and nothing else. The page count mirrors that layout. The first continuation page holds `(bottom - start) / lineHeight` lines, and each later page holds the larger `(bottom - top) / lineHeight`.

I want the whole block (letterhead, footer, patient name, heading) in one lambda that draws on the page it is given at `flow.y()`. I call it once for the first continuation page. Then I register it as the flow's new-page hook through a setter on `PageFlow`, which the CF4 printout also needs for repeating table column headings. I cannot just pass the lambda to the constructor, because it captures `flow` itself. This relies on `PageFlow` having reset `y` to `top` before it calls the hook. I should check that in its new-page path, and also check that calling `advance` from inside the hook does not recurse into another page break.

The count has to change as well. Every continuation page now loses the same 17 mm to the heading, because `start` is `top + 17`, matching the two advances. So there is a single `perPage`, and the number of pages is 1 plus the rounded-up quotient of `lines` over `perPage`. I clamp `perPage` to at least 1 so a very large line height cannot divide by zero. I also clamp the continuation to at least one page, so an empty or short course still gives the two pages the `m_twoPages` layout always prints. The explanatory comment needs updating to say that every page repeats the heading.

A test should print a course long enough to fill three or more continuation pages. It should check that each page shows the letterhead, the patient name and the "(CONT.)" heading. It should also check that the N in the footer equals the number of pages actually emitted, including the case where the line count is an exact multiple of `perPage`.